The C++ sources under the windows and ui code do not follow one consistent layout. Trivial one-statement functions are spread over three lines in some places and sit on one line in others. Include blocks are out of alphabetical order. Long calls and Bind lambdas wrap in ad hoc ways. I want these files laid out the way the project's formatter would lay them out, with no change in behaviour, so that later diffs show only real edits.

In the processing dialog file, StepIt, Pos, Range, Name, OnCancel and the ProcessingObserver destructor each have a single-statement body, yet each is written over three lines. Other functions in the same file are already written on one line. The formatter's rule for short functions would fold these bodies onto a single line as long as they fit the column limit, so I collapse them to match.

The related files have the same kinds of drift. Includes are out of order, for example base/file_io.h sitting after camera headers and ui/dc_render_device.h sitting among windows headers. Some calls overrun the width, some if/else pairs are packed onto one line, and a case label is split where the formatter would keep it on one line. I reformat these too, so the whole set reads as one style.

Every edit has to keep semantics identical. The tokens and their order stay the same, except for the order of includes. Reordering includes is only safe if no header depends on being included earlier, so I need to check that each file still compiles after the reorder. The ternary in Pos, Range and Name keeps its null check on m_gauge and m_name exactly as it is. There is no behaviour for a test to pin down. What matters is that the build still compiles, that the existing tests still pass, and that running the formatter again reports no further changes.